Converting a code page 932 CSV file to XML that is also written in code page 932 currently decodes every record to UTF-8 first. The XML writer then encodes the text back to code page 932. The wanted outcome is that records which stay in that code page pass through as their own bytes, so large files convert with less work and less memory. The output must not change.

Today RecordFields splits a record on the assumption that it is UTF-8. StripFieldQuotesView drops the closing quote, and for a non-ASCII last byte it measures the last UTF-8 code point. If the record is raw code page 932 bytes, that length is wrong: a trailing byte at or above 0x40 can belong to a two-byte character. So RecordFields needs an optional Cp932Decoder. When one is set, split() uses the code page 932 variant of quote stripping, which asks the decoder for the last character's length. A default constructor keeps the UTF-8 path unchanged for every existing caller. I hold a pointer rather than a reference so that a null pointer means UTF-8 and the class stays default-constructible.

Splitting itself needs no change. Commas, quotes and line ends never occur inside a two-byte character, so field boundaries are the same either way. Several other places must change with this. CsvRecords keeps the bytes and decodes them later on demand. RecordWriter and writeRecords take the decoder. The size limit shrinks, because one byte of code page 932 can become up to three bytes of UTF-8. Tests should pin down two things. First, a quoted field whose last character is two bytes with a trail byte of 0x40 or above must be stripped correctly. Second, the output must match the decoded path byte for byte.